The profile CSV export works out each sample's kind in two separate places: once to decide whether to write the elevation, and again, with its own fallback and its own kind-to-text table, for the last column. These can drift apart. The profile data should answer "what did sample i find" once, and the CSV should rely on that answer and on the project's shared kind names.

Right now `csvText` asks `ProfileData::hasGround(i)` whether to print `s.z`. It then reads `data.kinds` directly, falling back to `CellKind::Elevation` past the end of the vector, and turns the result into text with a file-local `kindName` ("ground", "water", "nodata", "none"). Both paths treat a missing kind as ground, but each encodes that default on its own. A boolean also throws away the kind the caller needs next. I'll replace `hasGround` with a `kindAt` accessor that returns the `CellKind`, defaulting to `Elevation` when `i >= kinds.size()`. `csvText` then fetches the kind once, writes the elevation only when it is `Elevation`, and names it with the shared kind-name function instead of the local switch.

I still need to confirm that the shared function yields exactly the same strings, so the CSV column is unchanged. The declaration comment in the header needs updating too. Any other callers of `hasGround` have to move to comparing `kindAt(i)` with `Elevation`; the sampling test is one of them. A test should pin down that an index beyond `kinds`, such as 30, reports `Elevation`, so its height still appears in the CSV.